md5digest has no help option. Running it with -h, --help or /? does not print a description of what it does. Depending on how the option parser treats unknown options, it most likely either complains or tries to treat the argument as a file name. On Windows, "/?" can even be taken as a wildcard pattern. The tool should print a help text to stdout and exit with status 0 when any of these is given, which is what developers reaching for it expect.

Right now main converts the arguments to UTF-8 through utf8Arguments and then parses options, which only know --notify, --sha256 and --variant. On Windows that path expands * and ? in the last segment of file names, so "/?" would be handled as a pattern before any option check could spot it. That means I can't just add a case to the existing parser. I need to look at the arguments as typed. On Windows I take them from OsCommandLine::Arguments(), and elsewhere straight from argv. I scan from index 1 and stop at "--", so a file literally named -h stays a file. I decide on help before doing anything else, then print Texts::Md5DigestHelp with put to stdout and return 0.

I keep the utf8Arguments call before that return, because that is the existing order and I'd rather not disturb it. I still need to check whether the expansion can fail loudly on an unmatched pattern, though. The help text lives with the other texts as Md5DigestHelp, next to the short usage line, which keeps its place. A test should check that -h, --help and /? each give status 0 and the help text, that "-- -h" is treated as a file name, and that on Windows "/?" is not expanded.